Today everything under vym/core sits in one flat directory, and all of its functions live in the global namespace. Files, paths, slot state, CRC, GPIO, PHY and VLAN access, and product info all sit next to each other. That makes it hard to see which parts are board and platform glue and which are core logic, and global names like appPath, copyFile or SlotReady can clash. The wanted outcome: core code is grouped by concern, platform concerns are separated out, and each group has its own namespace. Behaviour must stay exactly the same.

This file implements ParamTable's save, load and reset on top of several core helpers. save writes the parameter text atomically to the given path. When the SD-card feature bit and autoSync are both on and the storage slot is ready, it also writes the same text to kSlotFile and then writes the device log into the slot directory. resetToDefaults unlinks the flash file. If autoSync is on, it renames the slot file to its backup and fsyncs the slot directory, so the rename survives a power loss. All of these helpers, including appPath, replaceFileAtomically, storageSlotState, SlotReady and kSlotDir, are reached today as unqualified globals through flat core headers.

The need comes from the project-wide reorganisation. Atomic file writing and slot state move under core/files into vym::files. paths.h moves to the platform area as vym::platform, because mapping a path onto the file-system root is platform glue. Other code already follows the same split: file_utils goes into vym::files, crc32 into text, sys_utils into vym::runtime, and the board glue into platform. That leaves this file's includes pointing at headers that no longer exist, and its calls naming globals that are now namespaced. The params code itself should also join the scheme, so I wrap the whole translation unit in vym::params, just as the slot-backup file next to it does.

I could add using-declarations or using namespace directives at the top, but I'd rather qualify each call site: files::replaceFileAtomically, files::storageSlotState, files::SlotReady, files::kSlotDir and platform::appPath. Because the code now sits inside vym::params, the short qualifiers files:: and platform:: resolve through the enclosing vym namespace. Explicit qualification keeps the reader aware that a path is being remapped, or that a slot-state check is happening. It also avoids bringing whole namespaces into scope in a file that still uses POSIX names like rename, unlink and open. kSlotFile, kSlotBackupFile and kFile stay unqualified here, so they probably live in this file's anonymous namespace or in ParamTable. That is worth a quick check after the move.

Wrapping the definitions in vym::params only links if param_table.h, device_log.h, int_param.h and the rest declare ParamTable, paramAs, writeDeviceLog and ParamFlags inside that same namespace. Those headers, and every caller of them elsewhere, need the matching update. The anonymous namespace holding cardCopyWanted now nests inside vym::params, which is harmless. None of the logic moves. The fsync of the directory after the rename, the early -1 returns in save, and the `deleted` result of resetToDefaults all keep their current form.

Since this is a pure move, the existing parameter tests should pass unchanged once their includes and namespaces are updated. The cases worth pinning are the ones that cross the moved helpers. With autoSync and the card feature on and the slot ready, save should write both the flash file and the slot copy. With the slot not ready, save should write only the flash file. And resetToDefaults should return 1 when the file existed, and move the slot file to its backup name when autoSync is on.